The regular-expression support depends on the external PCRE2 library. I want it to run on the C++ standard library instead, so the program builds without that extra dependency. Pattern behaviour must stay what users know from the script host's RegExp: the ECMAScript syntax, the ignore-case, multiline and global switches, and 1-based GBK byte positions for matches and groups. No match may start or end inside a double-byte character. A bad pattern must still fail to compile cleanly. A runaway pattern must still stop with the run marked incomplete rather than hang the program.

Today `Regex` holds a `pcre2_code` pointer and writes its own copy and move operations around it. To run a pattern, it converts the GBK text to UTF-8 with `gbk_to_mapped_utf8` and matches with `pcre2_match`. It then maps each UTF-8 offset back through `gbk_offset`. Several PCRE2 flags (`PCRE2_ALT_BSUX`, `PCRE2_ALLOW_EMPTY_CLASS`, `PCRE2_MATCH_UNSET_BACKREF`, `PCRE2_DOLLAR_ENDONLY`) only exist to bend PCRE2 toward the script host's dialect. Runaway work is capped by match and depth limits plus an auto-callout budget.

The standard library's ECMAScript grammar is that dialect already, so those flags go away. For positions, I won't go through UTF-8. I decode the GBK text into one `wchar_t` per character, recording the GBK offset of each character and of the end. The lead-byte rule decides whether a character is one byte or two, and a lead byte with nothing after it stays a single byte. A character that does not convert to exactly one wide character becomes U+FFFD. A page repeats few double-byte characters, so a small map caches each conversion. With that, a match can only begin and end on character boundaries, and mapping back is a plain index into the offsets. The mapped-UTF-8 helper in the code-page header then has no users and can go, and the two UTF-8 shorthands become inline.

The hard part is the work limit, because `std::regex` has none. I use a traits class derived from `regex_traits<wchar_t>` that decrements a thread-local budget in `translate` and `translate_nocase`, and throws when the budget runs out. With the `collate` flag the matcher calls those for every character it compares. I override `transform` to return the characters unchanged so that ranges still compare by value and not by locale. The budget is `kRunBudget` plus `kBudgetPerCharacter` times the text length, so long pages are not cut off unfairly. Compilation sets the budget to its maximum first, so compiling never trips it. Any other `std::exception` from the matcher, such as a complexity error, also just marks the run incomplete. Whether deep recursion on very long texts is covered by this needs a look.

The search loop keeps the current semantics. It passes `match_prev_avail` after the first search so that `^` and `\b` see the preceding character. After an empty match it moves one character on, and it stops when an empty match sits at the end. Unmatched groups stay empty. Compile failures are caught and return false, with no pattern held.

Since the compiled form never changes after compilation, I keep it behind a `shared_ptr<const Compiled>`. Copies can then share it, and the hand-written special members disappear from the header. The header comment should now describe the ECMAScript grammar and the C++ library.

Tests should pin down several things:
- GBK positions and lengths of matches and groups that follow double-byte characters.
- That a single-byte pattern never matches the trailing byte of a double-byte character.
- Global runs with empty matches, including at the end.
- `^` and `\b` on later global searches, with and without multiline.
- Ignore-case.
- Unset groups.
- A malformed pattern compiling to false.
- A catastrophic pattern on a long text returning promptly with `complete` false.